Line controls on our runtime forms keep the colour they had when the form was built. If the palette changes afterwards, for example after a theme switch, the lines stay in the old colour while the surrounding text updates. Lines should always follow the current palette's text colour.

Today the form builder works out a colour for a `ControlKind::Line` once, when the form is built. It calls `toQColor` on the control's foreground, or on a system-colour default if there is none, and resolves it against `parent->palette()`. The result goes into the `LineWidget` constructor, and `paintEvent` paints with that stored `m_colour`. So the colour is fixed at construction and later palette changes never reach it. I'll remove the colour parameter and the `m_colour` member. `paintEvent` will then read `palette().color(QPalette::WindowText)` each time it paints, which picks up inherited palette changes without extra plumbing.

This stops the form builder from consulting `control.foreground` for lines. I need to check whether any form sets an explicit foreground on a line and relies on it. The caller no longer needs `toQColor` for this case, so I'll check whether it still has other users. While I'm there, I'll collapse the `TextBox` case into a single return.

A test should build a `LineWidget`, change its parent's palette, grab the widget, and check that the line pixels match the new `WindowText` colour.